Searching for a short text inside entries is slow. Today the group filter only narrows a search when the folded text has three or more characters. A search for one or two characters therefore reads every entry in the list, even though most groups of entries cannot contain those characters at all. On large word lists, and with candidate searches that begin after a character or two are typed, this full scan is the costly case. Short texts should also skip groups that cannot hold them. Results must stay exactly the same, and texts of three or more characters must be filtered as they are now.

Right now `GroupsThatMayHold` returns an empty filter for any text shorter than three characters. `Filters()` is then false, and the caller reads every group. `AddGrams` sets one bit per group in rows chosen by `GramRow`, which hashes each three-character run into one of 1024 rows. A text of one or two characters has no run to look up, so there is nothing to AND. The cheapest fix that matches the existing layout is to also record which single characters each group's folded entries contain. A byte has only 256 values, so these rows need no hashing. I'll put them after the triple rows: `kTripleRows` becomes the old 1024, `kGramRows` becomes `kTripleRows + 256`, and `CharacterRow(c)` gives the row for byte c.

I could have indexed pairs of characters as well, so two-character texts would filter more tightly. That would mean another hashed table and more set bits on every entry. Single characters are cheap: `AddGrams` writes one more bit per character into the same column. Intersecting the rows for both characters of a two-character text already rules out most groups. Texts of three or more characters keep using only the triple rows, so their filtering is unchanged. I'll also rewrite the filter's AND loop as a small helper that copies the first row and ANDs the rest, so both branches can share it.

Some edge cases need care. The empty text still has to mean "every group may hold it", so the early return now tests `empty()` instead of `size() < 3`. A repeated character, as in "aa", just ANDs the same row twice, which is harmless. `gramStride_` growth and the size of `gramBits_` are probably computed from `kGramRows`, so enlarging it should cover the extra rows, but I need to check the resize in `AddGrams`. Dead slots still leave their bits set, which is fine because the bits only need to be a superset of what the entries contain. Tests should check three things: one- and two-character searches return the same hits as an unfiltered scan, groups lacking the character are skipped, and the empty text filters nothing.